The test helper code does not follow the project's formatting rules. Lambda bodies open their brace on the same line, and brace initialisers have spaces inside them. This differs from the style used elsewhere. Bring the file in line with the project-wide formatting so diffs stay clean and a formatter run leaves it untouched.

This file is one of many being brought to a single formatting style. Here there are two departures. First, the lambda that builds the static `testDescriptor()` "Test" descriptor puts its opening brace on the same line as `[]`. Second, the `quiet` atomic member is written `{ false }`, with padding inside the braces. Other files in the same pass use the same rules: Allman braces for lambda bodies and namespaces, no padding in braced initialisers, single-space trailing comments, and indented `case` labels. So I only need to apply those rules here, not choose new ones.

Nothing about behaviour changes. The descriptor is still built once, its name is still set to "Test", and it still has three parameters. `quiet` still starts false, and its comment stays as it is. No test needs to change. The real check is that the existing tests still build and pass, and that re-running the formatter over this file produces no further edits.